When a page cannot be fetched, the reader reports every failure the same way, as a connection failure. The status line then says "cannot connect to server" even when the host name did not resolve, the request timed out, the user aborted, the page was too large, or the server answered with 404 or 500. The server's own explanation in an error page is also thrown away at once. The reader should report the kind of failure and the HTTP status. For an error answer, it should keep the start of the server's body, so the user is told what actually went wrong.

Right now `WWebPage::open` sends every failure through `refuse(reason)`. That fills `m_error`, closes the page and returns `L_CONNECT`. Callers therefore see one code and a free-form string, with `status()` beside it. `conclude` can already tell the cases apart. An oversized body sets `tooLarge` or produces `CURLE_FILESIZE_EXCEEDED`. A curl error with no status or a 200 status means no real answer arrived. Any other status is a refusal by the server. All of that is flattened to `L_CONNECT` before it leaves the class. The receive callback makes it worse: it returns `CURL_WRITEFUNC_ERROR` as soon as the status is not 200, so the body of an error page is never read.

My plan is to add a structured failure that `open` records and `failure()` exposes. It holds a kind, the status and a text. `refuse` gets a kind parameter that defaults to `Connect`, so the existing setup refusals keep their meaning without edits. Only the places that know better pass a kind: the early abort check passes `Aborted` and the size limit passes `BadAnswer`. For curl errors I map the code to a kind. Resolve failures for host or proxy become `HostNotFound`, `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut`, `CURLE_ABORTED_BY_CALLBACK` becomes `Aborted`, and anything else stays `Connect`. Returning new result codes from `open` would spread through every caller, and `L_CONNECT` is still a correct summary. Keeping the return value and adding a description beside it is the smaller change.

A status other than 200 gets `NotFound` when it is 404 and `Status` otherwise. I clear the failure's text for these cases. "HTTP status 500" is not something to show the user, and the meaningful text is whatever the server wrote. That text has to be kept, so the callback no longer refuses a non-200 body outright. It appends the body to a separate `problem` string, capped at a new `MAX_PROBLEM_SIZE` of 4096 bytes. While there is room it returns the full byte count. Once a chunk overflows, it keeps the part that fits and returns the write error, which stops the transfer.

The cap has one subtlety. A truncated problem body ends the transfer with a curl error, but `conclude` only takes the curl-error branch when the status is 0 or 200. The error therefore falls through to the status branch and is still reported as `NotFound` or `Status`, which is the outcome I want. `refuse` reads `m_status` when it builds the failure, so the status has to be stored before `conclude` refuses. I should confirm that it is. `open` must reset both the failure and the problem string at the start, or a success after a failure would still carry the old reason. The `Transfer` struct gets a reference to the problem string so the static callback can reach it.

Outside this class, the fetch results need to carry the failure. The test helpers already build a fetch as `{true, code, time, failure}`. The code that copies results after each fetch probably has to take `page.failure()`, and perhaps derive the text from `problem()`, such as an HTML title. The freshness wording then turns kinds into phrases such as "not found (404)", "timed out" and "host not found". Those wording changes are in other code and still need a look.

The tests should check several things. A 404 yields `NotFound` with status 404, an empty text, and the body in `problem()`. An error body longer than 4096 bytes is cut to exactly that size and still reports the status kind. An unresolvable host gives `HostNotFound`. Setting the abort flag before `open` gives `Aborted`. An oversized 200 page gives `BadAnswer`. A successful open after a failure leaves kind `None` and an empty problem.